When the program runs under an address-space limit, starting the 3D view's GL context can make the driver end the whole program. The view should stay empty instead. It should show on its background, in the application's words, why it is empty. It should also try again at a later paint once it is allowed, so a user who raises the limit or frees memory still gets a working 3D view.

Today TGLStageViewer::RenderFrame makes the context at the first paint where there is none, provided the widget is at least 1 x 1 and an earlier attempt has not failed. It calls buffer_->Resize and then CreateContext. Nothing asks beforehand whether making the context is survivable. A catch around CreateContext cannot help if the driver's start kills the process. I'm adding a hook the application can set, a std::function that returns a reason string. RenderFrame consults it only while there is no context and contextFailed_ is false. A refusal returns before the resize, stores the reason, and makes RenderFrame return false. The paint fallback already fills the background colour, so it also draws the reason in white, word-wrapped and centred. I'm not routing this through contextFailed_, because that would stop later attempts, and a refusal has to be asked again at each paint. The warning is logged only when the reason changes, so repeated paints don't flood the log. The application's own memory wording and check live elsewhere.

The test sets a black background and a check that returns a reason. It then asserts that RenderFrame is false, there is no context, ContextRefusal equals the reason, FrameCount is zero, and the grabbed image has some non-black pixel. After the reason is cleared, the next RenderFrame makes the context. A further frame must not call the check again.